Exporting a large table to PDF is slow. Every cell's text is laid out again from scratch, even though a report repeats the same few hundred texts, and the output file is written straight through to disk with no buffering. Long reports should export noticeably faster, with every text still landing where it does today and still shrinking when too wide for its cell.

Today `drawCellText` takes `painter.fontMetrics()` on every call. It gets the width from `textWidth`, which caches widths in `m_widths`, keyed by the text or, when `m_evenDigits` is set, by its digits-as-zeros shape. It then calls `painter.drawText(cell, flags, text)`. So only the measuring is cached; the rectangle-and-flags `drawText` still does a full text layout for every cell, and the oversize path pays again in the smaller font. I want to replace both the width hash and the per-cell layout with a glyph cache for the report's font, plus one cache per smaller point size.

With a cache I can place each text myself. I take the x offset from the alignment flags and the measured width, and the vertical position from ascent plus descent, as a one-line layout would. Then I draw at the baseline. `placeText` takes an optional known width so the normal path does not measure twice. All times in a table are equally wide, so they probably share one smaller size. The smaller caches are keyed by point size and cleared once eight exist, which keeps them bounded the way `maxMeasured` bounded the old hash. The case where `available <= 0` must still draw at full size. The header drops `QFontMetrics` and gains the cache type. Separately, `SafeFile` stops opening with `Unbuffered`, so its comment must say that buffered bytes are written and checked at `commit()`.

A test should pin down that text positions match what `drawText` gave for left, centred and right alignment. It should also check that too-wide texts still shrink into their cell, and that the size cache stays bounded.